The register grid accessibility test leaks the header-cell interfaces it asks for and crashes if a cell reports no column header. It should fail cleanly when the header list is empty and free the header interfaces once it is done with them, so leak checkers stay quiet.

Right now the test calls columnHeaderCells() on each cell's table-cell interface and immediately takes value(0)->text(QAccessible::Name). If the list is empty, value(0) returns a null pointer and the test dereferences it, so a missing header crashes the run instead of failing it. Also, the header interfaces are probably created fresh for the caller, who owns them, and nothing frees them. Each pass through the Date/Description loop therefore leaks every header interface in the list.

I'll keep the list in a local variable and guard it with ASSERT_FALSE on isEmpty before comparing the first entry's name to the grid's TextMatrix header. To free the interfaces I'd rather not call delete on them directly, since some may already be in Qt's cache. Passing each one through QAccessible::registerAccessibleInterface and deleting it by the returned id works whether or not it was cached. A short comment records the ownership rule. The editor-name check after DoubleClick stays as it is.